At compile time, script files are run through a token-level check that decides whether the top level only defines functions and literal `<const>` locals. The result is stored on the compiled script as a `declarative` flag, so an engine may keep such a script's scope from one call to the next. The check is a small parser with many edge cases (`_ENV`, negated literals, trailing expressions, unbalanced blocks), and every mistake in it could let state leak between handler calls. I want this classification and the flag gone, so every script is compiled and run the same way and each call gets a fresh scope.

Today `compile_script_file` checks syntax with the `local _ENV = ...; ` prefix, then calls `declarative_top_level(source)` and passes the result to `modules::make_compiled_script`. That function tokenizes the source and accepts only `;`, named `function` definitions matched to their closing `end` through `block_step`, and `local NAME <const> = literal` followed by `;`, `function`, `local` or the end. It rejects any source that contains `_ENV`. All of this exists only to earn one bit, and that bit lets a scope outlive a call. That is exactly where a misjudged script would let one handler see another's leftovers. The plain path, running the top level in a fresh scope every time, already has to be right for every script that is not declarative.

So I'm removing the function and the argument, not making the scanner stricter. A better tokenizer-based classifier would still be a second, partial Lua parser to keep in step with the language. `scan_top_level_functions` stays, since it feeds capabilities. `make_compiled_script` has to drop its third parameter. `CompiledScript` probably drops its `declarative` member, and any engine code that reads it to reuse a scope needs a look so it falls back to the fresh-scope path.

For tests, the table for `declarative_top_level` goes. The test that asserted `script.declarative` stays, renamed to describe a top level of only definitions without the flag. It must still show that what a handler adds, changes or leaves after failing is gone at the next call, across the given call sequences. The nested-call test comment should stop saying the engine may keep the scope between calls.